At the cashier page a barcode scanned while the cursor sits in the quantity field is read as a quantity instead of as an item, so scanner-only selling breaks. Zero and negative quantities should never become cart lines. Esc should cancel like the "Esc BATAL" button. After a sale, a failed print or WhatsApp hides that the sale was actually stored, and only the last failure is shown. If the member is deleted while the payment dialog is open, the cashier gets a vague database error instead of being told to choose again.

Today, Enter in the quantity field only schedules focus to the search box. After each line, focus returns to the quantity field holding "1". So a scanner that types a code and Enter puts it in the wrong place. The code either joins the "1" or becomes a quantity of billions. The stock check happens to refuse that huge number, but with a stock message that makes no sense to the cashier. Nothing stops a negative or zero quantity either. A negative line would pay cash out and put stock back without a return being recorded, so I want the controller to refuse quantities that are not above zero or that exceed the bound, with its own status and message.

For the scan I see two options: make the quantity field smarter, or always move focus to search. Moving focus would break typing a quantity and then searching. So on Enter I ask the controller whether the text is a plausible quantity. Its pattern allows 0 or up to six integer digits with an optional decimal part. Anything else is looked up exactly in the search index. On a hit I set the field back to "1" and add the item, so the line gets quantity 1. On a miss, or for a plausible quantity, I keep the old behaviour and move to search. To stop a scan from extending the "1", resetting the input also selects the field's text, so the next keystrokes replace it. When the new refused-quantity status comes back, the view shows the controller's message, resets the input and refocuses the quantity field.

Esc joins F4 and End in the event filter under the same guards. The key must target this view or a descendant, no dialog may be open, and auto-repeat is swallowed without acting. Esc inside a popup or dialog stays theirs, and otherwise it calls the same cancel routine as the button.

In the payment step, the view assembles the sale input and the receipt data itself. I move both into the controller so the receipt can be tested without widgets. The member figures on the receipt then come from what the save reports as the balances before the sale, not from the member object the view was holding. Saving now passes back an error text. If a member was selected before the save and is no longer selected afterwards, I read that as the member's row being gone. The dialog's figures then no longer hold, so I reject the dialog and show that error. I still need to confirm that the save clears the selection in exactly that case. Any other failure keeps the generic message.

Receipt failures become a list, so a print failure and a WhatsApp failure are both reported. A cancelled print dialog still reports nothing, because an empty error text is ignored. Only one notice shows at a time, so the error notice starts with "Transaksi berhasil!" and gets a longer duration. That way the cashier never thinks the sale failed and rings it up twice.

Tests should pin down several things. Negative, zero, fractional and over-bound quantities are sorted correctly, and a barcode used as a quantity gets the bound message. Exactly at the bound only the stock refuses, and unreadable text still counts as 1. Codes in the quantity field are matched, and plausible numbers are left alone. A scanner-only sale, the deleted-member path, the combined notices, and receipt figures taken from the stored result also need coverage.